The fuse check reports "Fuse is NOT blown" whenever target initialisation gives anything other than the blown-fuse result. That includes an empty socket, no supply, or the wrong device. An inconclusive check should fail with the initialisation error, not claim the fuse is intact.

Today the fuse check treats every InitTarget result except the one meaning "blown" as proof that the fuse is open. In that case it returns success with "Fuse is NOT blown" and "No error". So a mismatched device (the fake returns -13 for an F149 when the batch is driven with an F149 image) looks like a healthy, unfused part. The fix is to accept only a zero result as "not blown". Every other value, including positive ones and the INT32 extremes, becomes a failure. Each failure leaves "Unable to initialize target <device> (<code>)" as the error and "Unable to initialize target" as the status, and the blown flag stays 0. The target is still released, and the progress still runs to the end and resets.

In this end-to-end test I want to pin down that RunCheckFuse returns 0 for the wrong device. I also want blown to be cleared from a preset 1, so a stale value can't leak through. The error text should match the batch's own init failure, and the last status text should be "Unable to initialize target". The unit tests need splitting into a zero case and a failure table.